Several places in the annotation editor decide by hand which annotation kinds count as blur or pixelate effects, or as segments, paths or boxes. Each new kind means hunting down every such switch, and a missed one breaks quietly. The task is to make these decisions come from one shared classification of kinds, so behaviour stays consistent when kinds are added.

In AnnotationLayers::drawInBands I ask the model for effect images up front, because only this thread may query it. Today the loop chooses which annotations need an image by comparing the kind against blur and pixelate directly. Elsewhere the same idea is being reworked: boundingBox, hit testing and draft validation stop listing kinds and switch on AnnotationKinds::shape instead. The same should hold here. I want to ask AnnotationKinds::isEffect whether a kind is an effect. Then a new effect kind gets its image prepared without anyone remembering this loop. If it were left out, preparedEffects would find no entry for it and would probably render without the image.

I'm also re-wrapping the setClipRect call in begin to the formatter's layout. Nothing about it changes. isEffect has to answer true for exactly blur and pixelate. A test should pin that down, and should check that drawInBands still asks effects only for those annotations.